A dry run tells its plan only as English lines of text, and the JSON answer carries no plan at all. Scripts that want to know what a command would do have to parse translated prose. The JSON answer should list the planned steps, each with a stable kind name and the names it concerns, and the text should follow the same steps in order.

Today planText rebuilds the plan after the fact from scattered fields of ActionResult: setAside, renamedFrom, added, before/after, followsChanged and trashed. Each command can also append its own lines through the virtual planned(), which KeepCommand and RecordCommand override. Because the order is fixed by that function and not by what the command actually did, the text does not reflect the real sequence of steps, and JSON gets none of it. I'll have the result carry an ordered list of ActionResult::Step, each a kind plus names. planText then just asks stepText for each step, and resultJson adds a "plan" array built by planJson, only when the plan is not empty.

That makes planned() redundant, so I'm removing it from the base class and from the keep and record commands. Their steps become Keep, Unkeep and Record kinds. The kind names are kept in a table guarded by a static_assert against Record + 1, so a new kind cannot go unnamed. stepText may return an empty string for steps a dry run does not describe, and those are skipped. Tests should pin the new text order for a follow dry run, with the follow line before the point-link line, and the JSON plan's step names and names arrays.